The race editing code carries its own copies of things other parts of the program also need. It has its own lists of the prize-scale tables, game flags and pool switches, its own digit-pattern matching, its own parsing of typed numbers and its own formatting of the release date. Race creation, export and calculation each hold their own versions of the same knowledge, so the lists can drift out of step.

I want one shared source for these facts and helpers. Saving a prize cell should return the row as the database now stores it, so the grid shows the real stored value. The race screen also needs a way to read a station's name.

Today this file declares kGameFields and kPoolFields for the race row and kPrizeTables for the prize grids. Each is a fixed array of column or table names. Callers pick a prize table by an int index into kPrizeTables. The file also has a private matches() for patterns where "#" stands for a digit, and a private parseNumber(). That function turns digits under 16 characters into an integer and otherwise swaps commas for points and reads a double. slipdatoToControl rebuilds an ISO date as day-month-year by hand. The same names and helpers exist elsewhere: race creation has its own creation order of prize tables, and the calculation lists the flag and pool columns in a literal SELECT. Adding a scale or renaming a column means editing several places that nothing ties together.

The other modules are moving to a shared catalogue and a shared text header. So I route everything here through them. Flags come from prizeScales() and their flagField. Pool switches come from games() and their poolSwitch. Table names come from each scale's table. Number parsing goes through Value::fromNumberText, the date through danishDate, and the pattern check through matchesDigitPattern. I keep matches() as a thin local forwarder, so the entry checks that call it need no edits. I could have kept the local arrays and only checked them against the catalogue. That would leave two lists to keep in step, which is the problem I am removing.

The index is the delicate part. LoadPrizes and SavePrizeCell take an int that used to index kPrizeTables: Kontant, Slagspil, P, E, Slag, Z, R. prizeScales() must keep that order, or the grids will read the wrong tables. The calculation's calcScale switch names kScaleKontant through kScaleZ, which probably fixes that order, but I still need to check the catalogue itself. The old kGameFields followed the same order, so the flag loop visits fields in the same order as before. In SaveRace the order matters less, because set() appends the SQL fragment and its parameter together. I also need to confirm that fromNumberText keeps parseNumber's rules: the integer path, the comma to point swap, and nullopt for letters. A fee typed as letters must still fall through value_or and stay text. danishDate must still hand back the raw text when the value is not an ISO date.

SavePrizeCell changes from returning a rowid to returning a PrizeRow. After the insert or update, it reads the row back by rowid, so the grid gets Antal and Værdi as stored, such as "12,5" saved as 12.5. If the read finds nothing, it returns an empty PrizeRow. The shared prizeRow() helper keeps LoadPrizes and the read-back in the same shape. Every caller that used the returned rowid has to change to take the row, and the header declaration has to change with it.

The station name lookup is a small addition beside LeaveStation and SaveStationName. It selects Navn from Stationer for the number taken from the station text. The include of the old app text header moves to the base one, and the catalogue header has to be included.

Tests should cover several things. LoadRace and SaveRace should round-trip every flag and pool switch as 0 or 1. Each scale index should reach the same table as before. The date should display as dd-mm-yyyy, with non-ISO text passed through unchanged. A fee of "12,5" should store as a number, while a fee of letters stays text. Saving a new prize cell should return a row with a real rowid and the stored value, and updating an existing cell should return the updated row.